Opening a picture can cost far more than the file's size suggests. A run-length coded BMP or a JPEG of a few hundred bytes can claim a picture of many megapixels, and the decoder then allocates and fills all of it from almost nothing. Such files should be refused as damaged before any decoding starts, so that what a file costs to read is bounded by its size. Separately, one-bit BMP scans carry only black and white and have lost the tones every measuring step reads. They should be turned away with their own result rather than graded on noise.

Today DecodePicture settles a BMP with BmpIsComplete and a JPEG with JpegEndOf. It refuses only damaged data, then hands the bytes to ReadWithQt or ReadJpegWithoutEndMarker. Neither check compares the dimensions in the header with the bytes that follow. For uncompressed BMPs completeness already ties size to pixels. But RLE8 and RLE4 data can be tiny while the header claims a huge width and height. A JPEG frame header can likewise claim up to 65535 by 65535 with almost no scan data behind it. The decoder believes the header, so a small file costs a full-size allocation and decode.

The fix is a floor on how many bytes the claimed picture needs, checked before decoding. For a BMP with compression 1 or 2, each run covers at most 255 pixels and takes two bytes, so a row of width w needs at least 2 × ceil(w/255) bytes. The row count, taken as the absolute value of height because negative means top-down, must not exceed the bytes after the pixel offset divided by that figure. I divide rather than multiply, because width times height can overflow 64 bits. If the header is unreadable, the width is not positive, the height is zero, or the offset lies past the end, I leave the file to the existing paths and do not refuse it here.

For JPEG I walk the markers after SOI. I skip fill bytes and the standalone markers (SOI, TEM, RST0 to RST7) and step over other segments by their length. I stop, accepting the file, at SOS or EOI or at anything malformed. On SOF0, SOF1 or SOF2 every 8 × 8 block of every component appears in some scan carrying its DC value, and Huffman coding spends at least one bit on it. So the file can hold at most 8n blocks. Per component I scale width and height by its sampling factors against the maxima, rounding up, and count blocks with ceil(/8). For SOF3 lossless I count samples instead, at one bit each. Arithmetic-coded frames have no such floor, and they and the other frame types fall through as ordinary segments. A height of zero, which leaves the height to a later DNL, and a zero component count are accepted, because they cannot be judged here. A sampling nibble of zero is treated as 1, so the division stays sound.

I keep this as a separate check after the existing damaged test rather than folding it into BmpIsComplete or JpegEndOf. Those answer whether the data is whole. This one asks whether the header is plausible, and both return Damaged, so callers see no new case.

The one-bit BMP refusal comes right after, keyed on the header's bit count. It returns a two-colour result instead of Damaged because the file is intact, just unusable. That result probably needs a value in PictureLoadResult and a message wherever load results become text for the user. That still needs a look, and it is the one part that touches code outside this function.

Tests should cover several cases. A few-byte RLE8 BMP claiming a very large picture should come back as damaged without being decoded, and a genuine small RLE BMP, including a top-down one, should still load. For the row limit, widths of 255 and 256 should show the step from two to four bytes per row. A JPEG whose SOF claims 65535 by 65535 over a short body should be refused, both baseline and progressive, and real small JPEGs should still load. A one-bit BMP should give the two-colour result, not damaged and not a grade.